The application doesn't create the parameter dialogs for square wave, normal pulse, differential pulse, SWSV, DPSV and SCP at startup, so those techniques have no parameter form to open. Create them along with the other technique forms so that users can set parameters for these techniques like the rest.

Right now Create_App_Forms builds the forms one after another through make(f.X). It covers LSV_ParaF, CommentF, IRC_NewF, CPE_RDF, MulRunF, MR_WaitF, Abort_QT_DPTF and MCCV_ParaF, along with the entries earlier in the function. None of the new technique dialogs appear there. The form classes already exist under techniques/ with headers TSW_ParaF.h, TNP_ParaF.h, TDP_ParaF.h, TSWSV_ParaF.h, TDPSV_ParaF.h and TSCP_ParaF.h. I need to include those headers and add one make call for each, slotted into the existing order: SW after IRC_NewF, the NP/DP/SWSV/DPSV group after CPE_RDF, and SCP before MCCV_ParaF. I'm keeping the sequence instead of appending everything at the end, probably because later forms or the creation order depend on it. I should also check that the forms struct f has members with these names.

These dialogs pull in shared pieces. TPara_Dialog gets Sample_Codes and Set_Sample_Boxes for the sample-period boxes. The staircase zero index now uses No_Zero_Point for NP as well, and the test now expects −20000 for the NP case with no 0 mV point. A startup check should confirm that every new form exists once Create_App_Forms returns.